On desktops without a notification area, "缩小到托盘", the tray face, closing with minimise-to-tray, minimising, and starting minimised all hide the main window, and nothing is left to bring it back. In that case the window should go to the task bar instead, and a tray that appears later should be used. Full screen also needs work: Esc should leave it, and a double-click should leave it after watching has stopped. The face box should keep the chosen face across list changes so that closing stores it. The About areas should open exactly the links the picture shows.

Today TTrayIcon::HideMainForm simply hides the main form. Its event filter also hides the window whenever it is minimised and MinimizeToTray is set. Neither path asks whether a system tray exists. On a session without one, the window vanishes and the icon that should restore it never shows. I want one check, asked at the moment of hiding and not cached, so that a tray that turns up later is used. It goes behind a replaceable function on TTrayIcon, defaulting to QSystemTrayIcon::isSystemTrayAvailable. When the check says no, HideMainForm calls showMinimized and the filter leaves the minimised window alone. Putting the check in the tray component covers every caller: the start-minimised option, Button2, the tray face, the close box and plain minimising. Patching each caller in the form would be easy to get wrong.

Tests need to switch the tray on and off. I'll add a small test helper, TrayPresence, that sets the function and restores it. The existing tray tests have to hold it at true, because the machine running them may have no tray. One form test walks every way in, with and without a tray. It checks that with a tray the form is hidden and the icon is visible, and that without one the form stays visible and minimised. A second test starts with no tray, then turns the tray on, and checks that the icon path works and the form comes back un-minimised.

Full screen has two gaps. VWDblClick returns early when the watch state is not wsWatch, and that return comes before SetFullScreen(false). So if watching stopped while the picture was full screen, a double-click leaves it stuck there. I'll take the picture out of full screen before that early return, and only then do the stop-and-replay. TVideoWindow has no key handling at all. I'll route both the double-click and Esc (only while full screen) through one DoubleClick method, which also calls SetFullScreen(false) itself if it was leaving. That way the window still comes back when no handler does it. Showing full screen should activate the window so Esc reaches it. A lost camera while full screen should also return the picture into the form. I still need to check that the stop path on camera loss actually leaves full screen, and I'll test that the picture is again a descendant of the form.

The face list differs between a watch run, which offers full screen, and no run. When the list is rebuilt, the chosen index should survive if it still fits, so that closing stores it. Otherwise the editable box should show the current face's name in the new list's words rather than a stale string. I'll put that in ShowFaceList, and check it with a fake English message9.

The normal size to return to should only be remembered while the normal face is shown. Otherwise "恢复保存值" while in the list or small face probably records the narrow size as normal. The test saves, restores with Button6, and then expects 597 by 441 for the normal face.

WebPage and MailLink are literal strings that repeat what the About picture draws. I'll take them from shared constants in AboutLinks.h. The test registers a URL handler for https and mailto, presses each Shape, and expects exactly one URL that matches what is drawn there. Because that recorder is a QObject with slots, the test file has to include its own moc output.